A program running in the terminal has no way to do its own work while the user is idle. It stays blocked waiting for a key indefinitely, so periodic jobs such as writing a recovery journal never run between keystrokes. The terminal wait should also end at a time the program asks for.

When no earlier branch applies, TerminalInput::WaitEvent calls WaitForInput(-1) and blocks until input comes. Nothing can wake it, so the router's idle work never gets a turn. I'm adding a stored wake time, set through SetWakeTime, and giving it its own branch ahead of that final wait. The branch waits only until the deadline and then queues a Timer event. The deadline is then cleared, so the router has to set it again before each wait, which it does through its idle hook. I chose this over a separate timer thread because it keeps everything in one poll. The earlier branch still takes precedence; it probably handles a pending key sequence.

The millisecond count is truncated by duration_cast, so I add one to avoid waking just before the deadline and spinning. When less than one millisecond is left, I skip the wait and go straight to the deadline check. The wait is capped at 60,000 ms, which keeps it in int range and then rechecks. If input arrives first, the loop simply continues. HeadlessHost gets Timer() so tests can check that a Timer event runs the idle hook, and that the hook's returned time reaches SetWakeTime before each wait.